Shell commands run from the program can inherit file descriptors that netCDF and HDF libraries open, unless every such open is individually wrapped. Child programs should never see the program's open data files, wherever those files were opened, so that the protection doesn't depend on remembering to guard each open.

In `create`, `nc_create` runs inside a scope holding a `libfds_closed_on_exec` guard, and `open_netcdf` elsewhere does the same. The guard presumably marks descriptors the library opens during that scope as close-on-exec. It only covers those scopes, though. Any descriptor the netCDF or HDF code opens later, such as on enddef or an internal reopen, or any new open site someone forgets to wrap, can still leak into programs started by `runcmd`. The cure belongs on the other side: `runcmd` should stop calling `std::system` directly and use a runner that keeps the child from inheriting our descriptors. That runner should also take over the output flush and CPU-limit work that `runcmd` now does with `omoutflush` and `omcpuuserlimit`.

With that in place, the per-open guards are redundant. I'll drop them and the `base/libfds.h` includes from this file and the netCDF opener. `create` then goes back to testing `nc_create` directly. The same `latsError` message and `false` return on failure stay unchanged. I still need to check whether other callers of `libfds.h` remain.

A test should keep a netCDF file open for writing, run a shell command that lists its own open descriptors, and check that the data file is absent. It should also confirm that the exit statuses 126 and 127 and a -1 return from the runner still count as failure in `runcmd`.